Our JSON reader only accepts a whole text at once. The hub connection therefore has to collect each record's bytes until the separator arrives before it can parse anything, which keeps a growing buffer and copies every record again. When lone surrogates are being replaced, the text is copied a second time. We want a reader that takes a text in pieces of any size as frames arrive. For any cut, including one inside an escape, a surrogate pair, a number or a UTF-8 sequence, it must give exactly the value or error, at the same byte offset, that reading the text whole gives. After a failure it must be ready for the next text.

Today ParseJson builds a fresh bj::basic_parser with the DocumentBuilder handler and makes a single write_some call with more set to false. It reports the returned count as the byte offset of any error, or of "data after the value". When ReplaceLoneSurrogates is on, WithLoneSurrogatesReplaced first scans the whole text and returns an optional copy in which each lone `\uXXXX` surrogate becomes `\ufffd`. The replacement is the same length, so offsets still line up. The whole design assumes the complete text is present, which is why the hub side has to split and buffer records before parsing.

Boost's basic_parser can already resume. I can call write_some with more set to true for each piece, then once more with more false and no bytes to close the document. I will keep an offset that adds up the bytes used across calls, so error messages read "Invalid JSON at byte offset N" exactly as before. If a call with more set to true stops short of its piece, I report "data after the value" at that same summed offset. ParseJson then becomes a thin wrapper: one Write of the whole text marked as last, then Finish, so the two paths cannot drift apart.

The surrogate rewrite is the awkward part. A piece can end partway through `\ud83d\ude00`, and judging a half-seen escape would wrongly flag a valid pair as lone. I considered a character-by-character state machine that tracks escape state across pieces. A simpler approach is enough here. When the remaining text from a backslash is shorter than the longest escape I care about, which is 12 bytes for a surrogate pair, I hold that tail back and prepend it to the next piece. On the last piece nothing is held. Scanning restarts at the held backslash, and non-`u` escapes skip two bytes, so `\\ud800` is judged the same in pieces as whole. A backslash that is the final byte of the text just ends the scan and lets the parser complain. Escapes the parser rejects, such as `\ud800\u12`, advance by only two bytes, as they do now. The filter emits slices plus the literal `\ufffd` straight to the parser, so no full copy is made and the `<optional>` include can go.

A failure must not poison the reader. Before throwing, I reset the parser, the filter's held bytes and the offset. DocumentBuilder needs its own Reset that clears stack_, keys_ and part_ and replaces root_, because a half-built document would otherwise leak into the next text. Finish resets too after taking the root. The public JsonStreamReader wraps a pimpl Impl, so the Boost types stay out of the header, and it gets defaulted move operations.

On the hub side, the record splitter becomes a reader that feeds each frame's bytes straight into a stream reader with the record read options. It enforces the size limit per record as bytes arrive. Message and handshake parsing therefore need entry points that take an already-read JsonValue, with the string-taking versions delegating to them. The fuzzer should drive those new entry points and compare against a plain split of the whole stream. The writer test's array formatting changes only in layout.

The test I want feeds a set of texts through one reused reader, with both the lenient and strict options. It cuts each text into pieces of every size from 1 up to its length, and asserts the outcome string matches ParseJson on the whole text. The outcome is either the written value or the error message including its offset. The texts cover escapes, paired and lone surrogates, an escaped backslash before `u`, a truncated escape, trailing garbage, a trailing comma, invalid UTF-8, an unclosed array and nesting past the depth limit. Reusing one reader across failing texts checks the reset.